The benchmark binaries always exit with status 0, even when a run's own checks fail (wrong match count, too many rows decoded). A failing check can therefore slip through scripts or CI unnoticed. Each benchmark program should exit non-zero whenever a check it makes fails.

Today main calls benchmark::RunSpecifiedBenchmarks() and returns 0 unconditionally. The customer-list benchmark checks what it found each run, the matching count and how many rows the model decoded, but nothing of that reaches the exit status. Every benchmark main has the same shape, so I want one shared helper in bench/run_checked.h rather than a per-file fix. runChecked() runs the benchmarks and turns any failed check into a non-zero status. main keeps calling benchmark::Shutdown() and then returns that status. useSourceTree() goes first in main, before the QCoreApplication, probably so data is resolved from the source tree wherever the binary runs. What that means exactly still needs a look in the header.

The other benchmark mains need the same edit, keeping whatever per-file cleanup they do after Shutdown. A test should pin two things: a deliberately failing check makes the process exit non-zero, and a clean run still exits 0.